The main-window test fixture still drives the window by packing Win32-style messages: message numbers, WParam/LParam words, and coordinates squeezed into one LParam. The platform layer is moving to typed per-window event handlers, so the fixture must deliver keys, menu commands, scroll requests, taps and resizes through those same handlers. That way tests exercise what the desktop actually delivers.

Right now the fixture builds the main window with WindowVisible | WindowVScroll, shows it with ShowNormal, and offers send(), a thin wrapper over sendMessage, plus a point() helper that packs x into the low 16 bits of an LParam and y into the high 16. Tests reach the window through numeric messages, and through direct calls such as onCommand(window_, CmdFont). The window code no longer works that way. Classes are registered with a const WindowEvents* instead of a WindowProc, createWindow takes WindowOptions, and Qt's events become direct calls such as events->activate(window_, isActiveWindow()). So sendMessage and the Msg constants are going away, and this fixture would stop compiling.

My plan is to have the fixture fetch the handlers the window was made with through windowEvents(window_) and add small helpers: key, command, scroll, tap and resize. Each one calls the matching member with typed arguments (Key, ScrollRequest, Point). I prefer this to keeping a message-style shim, because a shim would just rebuild the old encoding on top of the new one. It would also stop tests from checking the real delivery path.

Key returns the handler's bool, so tests can still tell whether the window consumed a key. Visibility now comes from showWindow(window_) alone, so I drop WindowVisible from the options. Callers in other tests, such as the allocation sweep, switch from send(MsgCommand, …) to command(…) and from send(MsgSize, 0, point(…)) to resize(…). Any remaining uses of send or point in other test files still need a check.